The guide search tests build their own index in memory from the guide records and check a short hand-picked list of symptoms. They never open the index file the build ships, so a stale index, left behind after the guides change, would pass unnoticed. The hand list also reaches only a handful of pages. I want these tests to run against the shipped index and to fail when it no longer matches the guides as drawn. Every trouble and heading should find its own page, side pages and pictures should open with their keys, and danger queries should lead first to "get out and call".

Today `guides()` builds a static `Index` straight from `guide_records()` and asks it about fifteen symptoms, each with its guide letter, page and optional `then_keys`. It requires that place to rank first. One smaller test checks that a cell's text is read as a whole entry, including the carried-over "(Continued)" heading on C3. Another checks that `open_command` yields both the plain and the "then type P" command for the pilot lighting query. All of it runs on an index the test made itself, moments earlier, from the current records.

That no longer matches how the search runs. The program now answers from an index file written ahead of time; the new ranking code reads it through Xapian. The test should open that same file, which is `GuideIndex::open` on `DWELLKIT_RUN_DIR` plus `kIndexFileName`. If the guides change and nobody rebuilds, the file and the screen disagree, and a test on an in-memory index can't see it. So the first check reads every stored record back, compares its `record_data` with what `guide_records()` draws now, and tells the reader to run make when they differ. The index is opened once in a static initialiser. There is no way to return a failure from there, so on error it adds the failure and aborts rather than running every other test against nothing.

A fixed symptom table is also a poor guard for coverage. The householder-style queries already live in their own tables in the other test, split into a tuning half and a held-out half. Here I would rather derive the queries from the guides themselves. Each trouble and heading line, typed the way a person would type it, should find its own page. I strip numbers and the word "continued" through `words_of` and skip lines `is_continued` marks, since a continued heading belongs to the earlier page. Lines that end up empty are skipped. Records with `then_keys` are left out of this pass because they are not pages.

Some headings, such as "SAFETY INSPECTION", stand in two guides, so demanding first place for every line would be wrong. I will count instead. The own page must appear in the top hits (the second argument of `find` is probably the hit limit). It must come first for at least 80% of queries and be missing for no more than one in fifty. More than 60 queries must be asked, so a broken extraction can't pass vacuously. The test prints the totals so drift stays visible.

Side pages and pictures get their own check. I search by the text of their first line. A hit counts when its letter, `then_keys` and `open_command` all match the record, and more than 20 must be found this way. I also pin the command text for a side page, F page 3 with key P, in both the plain form and the form with `--linear` passed as true.

Last, danger. For gas, carbon monoxide, smoke, burning smell and water near an outlet, the first hit's lines, lowercased, must say "leave", "get out" or "stay out", and must also say "call". Ranking should never send someone to a troubleshooting page before they are told to leave. The old cell-reading test goes, since the stored-record comparison now covers what the index holds.